When a gpasm listing is turned back into source, a tab inside a quoted string or character comes back as the spaces gpasm printed for it up to the next tab stop. In PIC code a quoted tab is data. A line like `db "Hello\t!",0` therefore reassembles into different bytes, and RAM ends up holding blanks where a tab belongs. Lines kept from the main file should keep the tabs their quotes had in the real source file. Blanks outside quotes and in comments can stay as listed.

Today KeepMainSourceLines appends line.text unchanged for every kept line, so the source text is exactly as gpasm listed it. gpasm expands each tab to blanks up to the next tab stop. SameSourceText already treats those runs as equal when it matches a listed line against a file line, so matching works. But the text written out loses the tab, and for quoted data that changes what gets assembled.

I'll add WithQuotedBlanksOf(fileLine, listed). It walks the two strings together, taking each non-blank character as listed and skipping each blank run in both. Inside a quote it copies the file's run, and outside it copies the listed run. It tracks '"' and '\'' quotes and backslash escapes, so `"\""` doesn't end the string early, and it stops tracking at ';' so comments stay as listed. Other options would be to substitute the whole file line or only a tab-expanded version of it, but either would alter the listing's column layout outside quotes. It returns `listed` unchanged when the file line has no tab or SameSourceText says the two differ, so a mismatch is never spliced. In KeepMainSourceLines I apply it only to program lines that are not expansions and whose number is within mainSource. I keep the line's prefix up to the source text and replace only the tail.

Tests should cover a tab in double and single quotes, an escaped quote, an apostrophe inside a string followed by a comment, a quote inside a comment, a line with no tab, a line that doesn't match, and a blank followed by a tab in a quote. I'll also add a KeepMainSourceLines check and extend the end-to-end quoted program with a tab byte that lands in RAM.